File names containing line breaks or other unusual characters are shown inconsistently. The command-line scan escapes them in its findings output. The scan window's result list shows them raw. The scan log only turns carriage returns and line feeds into '?', so two different names can end up looking identical. A name should never be able to fake an extra line or pass for another file, in any place a finding is written. The command-line scan, the result list and the scan log should all escape names the same way, so their outputs can be compared and trusted.

Today the CLI scan prints each finding through EscapeName and Md5sumLineMark from cli/path_escape.h. The mark goes in front of the line when escaping was needed, in the style of md5sum. The scan log replaces '\n' and '\r' with '?', which loses information. The dialog puts ScanResultLine straight into a QListWidgetItem. That is three treatments for one name. The fix is to move the escaping into the platform layer, in platform/name_escape.h, so the GUI and the log can use it without depending on cli. Since it is no longer tied to md5sum output, I rename the mark helper to EscapedLineMark. The CLI's output format should stay as it is.

One edge case is ShowSummary. It builds log lines from the list item text, and once the list shows escaped text the log would escape it a second time. So the log lines have to come from the finding record through ScanResultLine, falling back to the item text only when the record can't be found. The log also strips a trailing code-page mark before escaping, so the mark itself must not be escaped.

The GUI is also moving to a shared, read-only blacklist it holds through a view pointer. I don't want the CLI scan writing into app.m_mapBlacklist or clearing m_bBlacklistStale; that member's shape probably changes along with the shared index. The CLI scan loads the list into a local BlacklistMap with LoadBlacklistReadOnly and passes that to PostScanRequest. The empty-list and SQLite-error exits stay as they are. Tests should check three things. A name containing a newline gives exactly one escaped line in the CLI output and in the log, with the mark in front in the CLI output. Two names that differ only in '\r' versus '\n' stay distinct. The log text does not come out escaped twice.